Stopping or deleting a connection does not give the application a reliable point after which it can free its user data. A callback may still be running on a loop thread when stop returns, or may start afterwards. A thread blocked on a request keeps waiting until its time-out even though nothing can answer it. A callback that deletes the handle can pull the connection out from under a call in progress. Tearing down the library while connections still exist can leave sockets outliving their event loop. Request time-outs should count from the call, not from when sending finishes.

Right now `stop` sets `stopped` and calls `socket.cancel()`, and nothing else. A callback already running on the loop thread keeps running after `stop` returns, and one can still start, because the callback pair is read under `callbackMutex` at dispatch time. A thread in `sendMessageAndWaitForResponse` stays blocked until its deadline. The same happens when reading ends on its own: after a read error, or after `refused` in `handleReadHeader`, reading stops, but pending requests are left to time out. The refusal also never shuts the socket down, so the peer keeps writing into a stream nobody frames. The deadline is computed only after `sendMessage` returns, so a slow write quietly lengthens the wait. It is also taken from `system_clock`, which is probably the wrong clock for measuring a wait; I move it to the shared `WaitClock` in the waiting code.

I am pulling the callback state out into a `callbacks` object that can be closed and can report whether a callback is running. Then `stop` can do four things. It marks the connection stopped and bumps `stops`, so a write on another thread sees it between partial writes. It closes the callbacks so none starts afterwards. It ends every pending request. It waits for a running callback to return. That wait must not happen when `stop` is called on a loop thread, for instance from inside a callback, or it would wait on itself. `onLoopThread` asks the socket's `io_context` whether its executor is running in this thread, and the wait is skipped then. A new `handleDeleted` does the same release-and-wait without closing the callbacks, for when the application drops its handle but the connection lives on until nothing is pending.

A callback on a loop thread may delete the handle the caller came through, while `start`, `stop` or a request call is still using `this`. Rather than auditing each path, every public operation takes `shared_from_this()` for its duration. The header should say so.

Library teardown is the harder case. Every socket here is bound to the one `IoService`, and the library's global may already be gone while the last stop brings the loop down. Destroying a socket after its `io_context` is undefined. So the constructor looks up the executor's context, casts it to `IoService`, and attaches the connection. `IoService` then calls `detachFromLoop` on each remaining connection before the loop dies. That function marks the connection stopped and `detached`, shuts down and closes the socket, and resets `socketSlot`. This is why the socket moves into a `std::optional` with a reference alias; the alias must never be touched once `detached` is set. After that, `shutDown` does nothing, `onLoopThread` returns false, `start` returns `statusOk` without reading, `stop` skips the cancel, and the destructor detaches and returns early. `detachFromLoop` is noexcept, so closing the callbacks and ending requests go in a try block.

The receiving side changes with it. `connectionLost` moves into the callbacks object. A new `readingEnded` ends pending requests on every path where reading stops: read errors, and failing to start the next read. `refuseStream` shuts the socket down, ends reading and reports the loss. `IoService` needs `attach`/`detach`, and `Connection` needs the `LoopBound` base.

Tests should pin down several things. `stop` releases a blocked request at once. `stop` from an outside thread returns only after a slow callback on the loop thread has returned, and `stop` from inside a callback does not deadlock. No callback fires after `stop` returns. A callback can delete the handle during a request call without a crash. An oversized header makes the peer see end of stream and releases waiters. Shutting the library down with live connections is clean. A request whose send is slow still times out relative to when it was called.